The green money panels repeat the same setup in three places: the choose-pay-way screen, the bill screen and the QR-code pay view. Each builds the white "￥" sign and amount labels by hand and adds them to its panel. This should be one shared piece, so the three cannot drift apart in name, colour or alignment.

Today ChoosePayWayViewController, BillViewController and QrCodePayView each call CashierViews::label twice. One call makes "labelMoneyFlag" with "￥", the other makes "labelMoney", both in "FFFFFF" at moneyFontSize. Each then adds both labels to its green panel by hand. The bill screen starts the amount at "0.00". The other two pass no text and no alignment for the amount label, so they get whatever default label() gives. I'll add a CashierViews helper that builds both labels and adds them to the panel. It returns them as a pair, so callers can std::tie them into their existing members, which centreMoney and later updates still use. The amount is a defaulted string parameter, so only the bill screen passes "0.00".

The helper always passes TextAlignment::Left for the amount. I need to check that this matches label()'s default alignment, or the two screens that omitted it could change. Whether an empty string equals label()'s default text also needs a look. Each caller needs <tuple> for std::tie, and the header needs <utility>. A test should check the names, text, colour and order of the two subviews the helper adds to its panel.